The editor needs an Edit ("Правка") menu that can take back the last change, named by what it was. Today the documents page's load, clear and comment actions run without a named step, so they cannot show up there as undoable steps.

On the documents page, loadFile, clearSlot and editComment all call runCommand with only context().prompts. That is enough to report failures, but it gives the command no name for undo. Some other call sites are moving to a form that takes a context and an options struct whose step field names the action, such as "импорт контура" on the contours page and the column header in TableModel::setData. So I'll pass context() in full, which probably supplies both prompts and the table the undo record needs. I'll add {.step = QStringLiteral(...)} with short Russian labels: "загрузка документа", "очистка документа" and "комментарий документа". The lambdas stay as they are.

The early returns stay in place: a cancelled file dialog, or a comment that can't be encoded, never reaches runCommand, so no step gets recorded. A test should probably check that each action, once done, offers an undo under its label and that triggering it restores the slot.